The camera controller's implementation is spread over several source files, and each one keeps its own private copy of the helper that looks up a localized string from the "text" table. Some also copy the helper that reads the app's bundle name. A few call sites skip the helpers and call the bundle directly. Every camera-controller file should look up user-facing text and the app name through one shared definition. That way the lookup behaves the same everywhere and a change to it only has to be made once.

Right now this file defines two helpers in its anonymous namespace. `text(key)` calls `plat::Bundle::main().localizedString(key, "text")`, and `bundleName()` reads "CFBundleName" from the info dictionary. The file uses them for the "Saving..." progress message, the photo-library permission message that formats in the app name, and the "Couldn't take the photo" alert in `confirmPhotoFromLib`. The other controller files carry identical copies, or only `text`. One file builds the rate-button title by reading CFBundleName inline, and another calls `localizedString(..., "text")` inline in `photoArrived`. Nothing is broken at runtime. The duplication is the problem: the table name and the info-dictionary key are repeated in several places and could drift apart.

I'll move both helpers into a shared header under `camera/detail`, as `detail::cameraText` and `detail::bundleName`. Each file then includes it and brings the names in with using-declarations. The more descriptive `cameraText` name keeps the imported helper from being confused with anything else called `text`. Using-declarations are less noisy than qualifying every call. The one-off inline call can simply use `detail::cameraText`. A shared header does need the functions to be `inline` or defined in a single translation unit, or the build will hit duplicate symbols. I need to check that when I write it. I also have to delete the old anonymous-namespace copies so they can't clash with the using-declarations.

Behaviour should stay exactly the same: same keys, same "text" table, same CFBundleName lookup, and the `%@` substitution in `plat::format` untouched. The inline call sites I fold in must keep their exact key strings. A test could check that `cameraText` returns what `localizedString(key, "text")` returns, and that `bundleName()` matches the CFBundleName value. Beyond that, a clean build of every controller file confirms the split compiles.